On a live thread, a call that is still running does not yet count toward its callers' times. The call-tree text rendering used in tests therefore shows callers with too little time. It should show each node's inclusive time, counting the calls still running below it, the same way the snapshot and merged views do.

renderTree builds each node's text from getValue() and getSecondValue(). The tree is changing so that an open invocation's time sits in a separate openTime. That time is folded into the value and the parent only when the call ends, so charging a call costs the same at every depth. After the change, getValue() on a node of a live thread's current path leaves out the running calls below it. A rendered tree would then show callers with less time than the snapshot writer and the merge visitor report, since both add the open time. I switch the rendering to getValueWithOpenTime(), which gives the inclusive view that readers see. I don't add open time by hand in the helper, because the per-subtree sum belongs to the tree.

The second value stays the raw count, and the line hint and monitor parts are untouched. The other test helper that renders trees already makes the same switch. A test should render a live tree with an open call, for example "a 65/1" while b and c are still running. It should also check that after the calls end and the thread dies, getValue() alone matches.